When the game closes while a chart import is still landing in the library, the import is lost. Shutdown cancels everything, so charts the player already saw read never reach the library that is saved on exit. On the next start they are missing and have to be imported again. At exit, an import whose charts were already read should end up in the saved library. Work that never finished reading can still be dropped.

Right now ShutdownShell calls ImportQueue::CancelAll. Its comment says a library import under way is dropped before its last step, so the library and maps.tsv stay as they were. The running job's cancel flag is set and its result waited for, then discarded. So an import that is already applying in steps, or a job whose reading finished but whose result has not been polled yet, vanishes, even though the library is saved right after. I want a separate exit path and will leave CancelAll unchanged, because the destructor and other callers still need "nothing applied afterwards".

The exit path, LandForExit, drops the waiting jobs, lands any applying LibraryImport at once, then stops the running job. If that job still returns a whole result, I apply it and land the library import that result started. For the landing I'll add LibraryImport::Land on top of ChartScanApply's Land. It finishes the order in memory and places the records as Commit does, but writes nothing, because the closing save writes maps.tsv anyway. A write already under way is cancelled. The test should pin down that a job at work is stopped, that what it still hands back is applied, that a job not yet begun never runs, and that the queue ends idle.